Loading and saving the settings file report bare integers today. A zero covers a fresh default file, a clean read and a repaired file alike, and the program-defaults model returns small codes of its own that differ from the message numbers it shows. Callers and tests need to tell these outcomes apart, and a failure code should match the message the user saw.

Right now load_settings returns 0 whether it creates a default file, reads one cleanly or rewrites one from a bad field on, and 2 when the file is missing or incomplete. save_settings and save_fits return 0 on success. The program-defaults model's open() returns 2 when the autosave Tarvex.ini is gone and save_changes() returns 3 when autosave is a plain file. Yet the messages they raise carry codes 20 and 21, so the test checks two unrelated numbers for one failure. I'll give load_settings a typed result that separates Created, Read, Rewritten and Incomplete, give the file savers a result with Ok, and have the model return the message code it shows.

The enums probably live in platform/basic_ports.h, so the tests include it. Under Qt, QCOMPARE may not print an enum class, so the window test compares with == inside QVERIFY. The tests should pin down several cases. A save followed by a load gives Read. The first start gives Created. A bad field gives Rewritten. A missing file gives Incomplete. open() returns 20 and save_changes() returns 21, each equal to the last message code. Every other caller of these functions still needs a look.